The FBX reader's stream options object is currently an empty shell. It can be created and destroyed, but it carries none of the options a caller expects to find on it. Nothing is declared: no password, no import toggles for models, textures, materials, animation and the rest, no per-category counts, and no current take name. It also keeps no take list or scene info. Without these, the file summary code and importers cannot read or report anything through the options. I want the reader options to expose these named options with sensible defaults, and I want Reset to restore those defaults.

Right now KFbxStreamOptionsFbxReader passes its manager and name to KFbxStreamOptions and does nothing else. Its destructor is defaulted, and it has no Construct or Reset of its own. So GetOption("MODEL COUNT") or GetOption("PASSWORD") has nothing to find. The summary code being written alongside this calls GetOption on names such as "MODEL COUNT", "CONSTRAINT_COUNT" and "CURRENT TAKE NAME". It also works with mTakeInfo. All of that needs the reader to actually declare the options and own a take array.

I will describe the options in one static table in an anonymous namespace. Each entry holds a name, an EFbxType and a label. Construct calls the base Construct, creates one KFbxProperty per entry through KFbxGetDataTypeFromEnum, and then calls Reset. I prefer the table to a run of separate Create calls because adding an option then means adding a single entry. The names must be exact, including the odd underscore in "CONSTRAINT_COUNT". The callers and tests look names up literally, and lowercase names must not match.

Reset sets the defaults, and it has to bring back a dirty object as well as a new one. It first clears the take info array and nulls mSceneInfo. Next it calls the base Reset, which I am relying on to clear strings and ints; that still needs a look. It then walks every property and sets each bool to true, rather than naming each bool one by one. That way a bool added to the table later defaults to true without touching Reset. "MERGE LAYER AND TIMEWARP" and "TEMPLATE" are the two exceptions, so Reset sets them to false afterwards through SetOptionValue. One thing to watch: iterating GetPropertyCount also reaches any bool properties the base class defines and sets them true. That is probably fine for stream options, but it is worth confirming.

On ownership, mTakeInfo starts with a capacity of 16 and mSceneInfo starts as nullptr. The options own the KFbxTakeInfo entries, so the destructor now calls ClearTakeInfoArray instead of being defaulted. Reset calls it too, so entries a caller adds before a reset are not leaked. That brings in the kfbxtakeinfo header. In the header, the class needs Construct and Reset declared as overrides, plus the mTakeInfo and mSceneInfo members. How mSceneInfo is owned still needs a check. For now Reset only drops the pointer.

The tests should pin down a few things. They should check the defaults right after creation and again after a reset: an empty password, PASSWORD ENABLE and CONSTRAINT true, TEMPLATE and MERGE LAYER AND TIMEWARP false, and zero counts. They should check that an empty take array comes back after a reset when the object was dirtied across every kind of option. They should check that lowercase names neither resolve nor set. They should check that SetOptionValue refuses an int option such as "MODEL COUNT" and leaves it at 0. Finally, destroying the options with a take still in them must free it cleanly.

The summary tests lean on the same surface. They fill two takes, set the current take name and model count, and flip TEMPLATE and PASSWORD ENABLE. The property types in the table must therefore match the Get and Set types those helpers use: string for the password and take name, int for the counts, and bool for the rest.